Tests that open pages in the tab frame can leave its asynchronous loader still building objects in the background when the test's windows are torn down. The engine then drops those objects half made, which makes such tests unreliable. Tests need a way, callable from QML, to wait until all background object creation has finished, with a timeout and a clear failure when it does not finish.

TestHelper gives QML tests helpers such as saveScreen and answerPackQuestions, but nothing that waits for incubation. The tab frame's pages come through an asynchronous loader, so the QQmlEngine's incubation controller may still hold incubating objects when a test ends and its windows go. The fix is to take the engine from qmlEngine(this) and its incubationController(). While incubatingObjectCount() is above zero and a QDeadlineTimer has not expired, I call incubateFor(20) and then processEvents so loaders and bindings can move on. I drive the controller directly rather than only spinning the event loop, because a controller incubates only when it is asked to.

Edge cases: with no engine or no controller there is nothing to wait for, so I return true. If objects remain after the deadline, I report through fail() with the count left and return false. The default timeout is 10000 ms, and the header needs a Q_INVOKABLE declaration. A test should open pages, call finishIncubation, and check that it returns true and that no objects are still incubating.